GUI tests on the virtual X display sometimes fail for no visible reason. The test environment opens one X connection to register the window-manager atoms. If that connection arrives while Xvfb is resetting after another test's last client left, it is refused and silently skipped. JUCE then runs on a server without those atoms. Opening should survive that brief reset, and a real failure to reach the display should be reported.

Right now the `WindowManagerAtoms` constructor calls `XOpenDisplay (nullptr)` once. If that returns null it returns quietly, so no atoms get interned and nothing says why. The class comment already explains why the connection is held open: Xvfb forgets atoms when its last client disconnects. The reverse also happens. When tests run side by side, our connect can land just as another process's last connection closes, and the server refuses it while it resets. JUCE's own connection comes a moment later, succeeds, and finds a server without WM_PROTOCOLS and the others. I could retry only inside JUCE's path, but this class owns the atoms, so the retry belongs in its opening step. I'll add a static `openDisplay` that tries up to 250 times with a 20 ms sleep between tries, about five seconds in all. A reset should take milliseconds, so that leaves room for a loaded machine.

One edge case matters. With no `DISPLAY` set, a headless run that never wants X would sit in the loop for five seconds. So the helper returns null at once when `getenv ("DISPLAY")` is null. If `DISPLAY` is set and every attempt fails, the constructor writes the display name to `std::cerr` and does not fail silently. That needs `<chrono>`, `<thread>`, `<cstdlib>` and `<iostream>`. A test should check that a refused first connect is retried, and that with `DISPLAY` unset the constructor returns quickly and prints nothing.